The layout parser's field reader, the scanner that reads words and numbers from layout text with its own cursor rule, lives hidden inside the parser's implementation file. Nothing else can use it, and it cannot be tested directly, even though its quirks decide how every layout file is read. It should become a shared component that other code and tests can include, while reading exactly as it does today: the same space rules, number bases, clamping and cursor advance. The parser's behaviour must not change.

Right now `FieldReader` sits in an anonymous namespace in the parser source, along with its two helpers, `isScanSpace` and `digitValue`. `readWord` skips scan whitespace and copies at most `maxChars` characters. `readNumber` takes an optional sign and, with base 0, picks hexadecimal for "0x" or "0X" followed by a hex digit and octal for a leading "0". It stops growing the magnitude once it reaches 1 << 32 and clamps the result to the int32 limits. Both then call `advance`, which moves the cursor by its own rule rather than to where the scan stopped. It skips only spaces and line feeds, then everything up to the next space or line feed.

Because the reader is private to one file, its quirks can only be reached through whole layout parses. Other code that wants to read or produce text the same way has nothing to share. The fuzzing and generated-layout work going on nearby probably wants to lean on this reader too. I want the reader in its own header under track, in namespace quillon. The parser will include that header, and anyone else can include it too. I'll move the code as it stands instead of rewriting it as a thin wrapper over sscanf. The hand-written scan is there on purpose: it never reads past the NUL, and its overflow behaviour is fixed and clamped.

Moving it into a header brings a few mechanical things. The helpers and the class can't stay in an anonymous namespace there, or every includer gets its own copy. The free functions have to be inline, or made private statics, so that several includes still link. The parser drops `<limits>`, which only the number clamping used. I should still check that nothing left in the parser reaches for `numeric_limits`. `WORD_CHARS`, `NAME_CHARS` and the failure-message helper stay where they are.

There are edge cases I must not disturb. Tab, vertical tab, form feed and carriage return count as space when a field is read, but not when the cursor advances. So a tab-separated line moves the cursor differently than the scan suggests. A bare "0x" with no hex digit after it reads as an octal zero. A sign with no digits fails without moving the cursor. A word longer than `maxChars` is cut short, but the cursor still skips the whole token.

Tests should target the reader directly now that it can be included. They should pin the cursor rule, including the tab case, and base 0 detection for "0x1f", "017" and "0x". They should check clamping at both int32 limits and past 2^32, failure on an empty or sign-only field, and word truncation at `maxChars` with the NUL written after it.